When several column widths change at once, either from a fit or set one column at a time, the grid is laid out again for every column, and the cells can be drawn more than once before the table settles. The first draw may also show a horizontal scroll range that is not the final one. Each batch of new widths should cause one layout, finished before the cells are drawn, and exactly one draw with the correct scroll range.

Today the constructor unhooks each view's own columnResized slot from its header's sectionResized. This covers the main view and frozen_. In its place it connects a lambda that calls updateGeometries on that same view right away, then updates its viewport. So setting four widths in a row runs four full layouts. Each layout covers only the view whose header fired. The other view is probably left to catch up on its own timer, which would likely be the second draw I want to get rid of.

I want to keep updating the viewport at once but defer the layout. On sectionResized I will post one queued call, guarded by a new layoutPending_ flag in the class, and that call runs updateGeometries on both this view and frozen_. A posted call is delivered before the paint, because the paint is posted at a lower priority. The layout then happens once per batch, before the cells are drawn. A direct call would be simpler, but it would keep the repeated work and still leave the other view behind. A timer would risk running after the paint. If the disconnect fails for a view (moved is false), I skip it as the code already does. The flag is cleared at the start of the queued call, so a later resize can schedule another layout.

The test sets widths wider than the view so the scroll bars stay, then waits for things to settle. It counts viewport paints with an event filter and records the horizontal scroll bar maximum at the first paint. For a batch to 250 and then to 200, it pumps events for a while. It then expects exactly one paint, a range at that paint equal to the final maximum, and a maximum still above zero. This needs QTest and chrono.